With the full menu on, the Kestledesk screen shows the volumes and any left-out items, but there is no Trash on it. Deleted items already go to the Trash, yet the user has no way to see or reach it from the screen. The screen should show a Trash icon directly below the volumes, and left-out items should sit below the Trash. The Trash must stay on the screen after a left-out item is put away or goes missing. It must disappear when the full menu is switched off. It must never be treated as a left-out item.

Today the full-menu screen lists the volumes and then the items read from config/kestledesk/leftout. Left-out items are placed one slot below the last volume: the first one sits at a left of 16 and a top of the volume's top plus its height, less 4, plus 30. A left-out icon is recognised only as an icon that is not a volume, so any new non-volume icon added to the screen would be taken for a left-out item. That matters for Put Away, for Delete, and for writing the leftout file.

I want the Trash to be a real icon in the screen's scroll box, placed where the first left-out item goes now. Left-out items then start one slot below the Trash. I am not drawing it as a special control outside the icon list, because laying it out as an ordinary icon lets the existing layout code work unchanged. The cost is that every rule that sorts screen icons must learn to tell the Trash apart. So IsLeftOutIcon also has to exclude it, through an IsTrashIcon check. Otherwise the Trash's caption could end up written into the leftout file, or Put Away could act on it. The double-click that opens it as a drawer window and drops onto it are handled elsewhere, together with their own tests.

In this test, the expected captions gain "Trash" after "D:\\" wherever the full menu is on. That covers the leave-out step, after Put Away, and when the remaining left-out item has gone missing. The position check for "Sub\\" becomes relative to the Trash icon instead of volume D. The final check, with the switches cleared, stays at just the two volumes, which pins down that the Trash exists only under the full menu. The leftout file contents stay as they were: the Trash never appears in them.

Edge cases I want covered: the Trash must still show when nothing is left out. A missing left-out item must not disturb the Trash's place. The Trash must also land correctly when there are more volumes, which the new Trash test checks with a third drive. Other tests that list the screen's captions under the full menu, such as the delete-from-screen test, need "Trash" added too.